Audio extraction honours its time limit and stop request only while FFmpeg's output is still being read. If FFmpeg closes its stdout and stderr and then hangs without exiting, extraction blocks waiting for it, well past the limit. The wait for exit should fall under the same limit and stop request, and report the same timeout message. ffprobe probing has the same gap.

Right now `read_child_output` gets a deadline built inline from `steady_clock::now() + time_limit`, plus the stop token. It reports `stopped` or `timed_out` only for the reading phase. Once the pipes close, I call `child->wait(stop)`, which has no deadline. A process that closes its streams and then sleeps slips through: the read returns quickly, and the wait sits there until the child exits or someone stops the request. The timeout message about FFmpeg not finishing decoding is never produced in that case.

I'll compute the deadline once and pass it both to the read and to a wait that takes the same deadline and stop token and reports an end state along with the exit status. Then the stopped and timed-out checks run on that combined result, and the success check uses the exit it returns. If the read itself runs out of time, the wait is handed a deadline that has already passed, so it probably reports `timed_out` right away and the message stays the same. The message text and the `ceil` to seconds stay as they are. On the failure path I still use the error text that was read, and still skip it when reading the error stream failed.

`run_ffprobe` needs the same treatment. There I also move the `error_read_failure` check ahead of the stopped and timed-out checks. The hung-FFmpeg test should cover both cases, a child that keeps its output open and one that closes it with `exec >&- 2>&-`. Each should get the timeout error within the 10-second bound, with a 300 ms limit.